Updates currently swap files in two separate ways. Installing a single build and installing a whole release each have their own swap code, their own journal format and their own recovery path. Recovery has to tell the two journals apart, and every fix to the ordering or undo logic has to be made twice. I want one swap for both: one description of a change, one journal and one recovery. The single-build case should still keep its backup beside the program, and the release case in a folder. Journals that earlier updaters left behind must still be recovered.

The release updater builds a list of changes while it plans. Each change is a `ReleaseChange` whose kind is Add, Replace or Remove, with a relative path. `metaFinished` creates a `ReleaseSwap` for the folder, and `swapIn` hands it the changes, the backup name and the top-level names. The single-build `Update` does the same job through an `Installation`, with a staged file and a backup name. Recovery reflects the split. `undoUncommitted` first asks `ReleaseJournal::isReleaseJournal` about the journal text and parses a `ReleaseJournal` if the answer is yes. Otherwise it falls back to `Journal`, with its own report wording for each. It is two engines for one job: moving files into place durably, keeping what they replace, and undoing that if the update never commits.

I plan to fold both into a single `Swap`, declared in `swap.h`. The single-build case is just a swap with one Replace change for the executable, so it does not need its own engine. The real difference is where the previous files are kept. A release keeps them in a backup folder. A single build keeps the old program beside the new one under the backup name, as the existing tests expect (the old program read back from `Tarvino-6.10.1-1`). I will make that choice an explicit argument, `Swap::Backup::Folder` or `Swap::Backup::BesideProgram`, and not infer it from the number of changes. A release that happens to touch only the executable must still get a backup folder.

Since one-file updates now use the same change list, a change needs to name its staged file. `Update` stages under its own temporary name rather than the target's, so the change type gets an optional third field for the staged file name. The release path keeps passing just a kind and a path. In this file the work is mostly renaming: `ReleaseChange` becomes `SwapChange`, `ReleaseSwap::linkInTheWay` becomes `Swap::linkInTheWay`, and the `static_assert` now checks that the manifest's record name matches `Swap::RecordName`. The one change in behaviour is that `swapIn` states `Swap::Backup::Folder`. The lambdas in `install` and `qualifyUpdater` that scan `m_changes` keep the same logic and only use the new type.

Recovery then parses one `Journal` and either undoes it or leaves it with a report. It reads the journal through `openPlainFile` and no longer opens it with a bare `QFile`. A release journal names every file it changes, and each change can carry up to four names of a few hundred bytes. So I am raising `MaxJournalSize` from 4 MiB to 64 MiB, so that a large release's journal is not cut off and then refused as unreadable. The translation context for the recovery text moves to `Tarvino::Swap`, and the translation files probably need a look so the existing strings still resolve.

The main edge case is a journal written by an earlier updater, in either of the two old formats. A machine that crashed mid-update and then received the new updater must still be put back. The unified parser therefore has to accept both older layouts, or recovery must convert them. A journal that parses as neither must still be left untouched, as it is today.

The tests should route every single-build case through a helper that makes the one Replace change with a beside-program backup. The existing ordering, counter-suffix and failure-restore tests should then pass unchanged. A new test should make a release swap fail at each step in turn and check that the folder ends up as it was. A data-driven test should feed in journals in each earlier updater's format and check that recovery undoes them.